The fault matrix only covers operations that fail and return an error, where the writer gets to clean up. A process killed midway through card maintenance never rolls back, so crash consistency goes unchecked. At every step where a failure is already injected, the test should also kill the run there. It must then check that each card file holds its old or its new content and that the card still opens.

Today the matrix counts each kind of file-system call per operation. It then reruns the operation with failAt at every k-th call and checks, per file, that content is old or new and that Reloaded(...).opened holds. But a failed call returns an errno, so the writer's rollback and destructors still run. That shows error handling works. It does not show the on-disk sequence is crash-safe.

I'll give the faulty file system a second mode: at the k-th call it calls _exit with a fixed status before doing anything. Using _exit rather than throwing matters, because a throw would unwind and let cleanup run again. Since _exit kills the process, the run has to happen in a child. test::runWithFileSizeLimit with RLIM_INFINITY already forks and returns the exit status, so I can reuse it rather than write new fork plumbing. I'll mark the crash by storing err 0 in the existing fault entry; the injection check can then branch before setting fired_. Each kill gets a fresh TempDir prepared the same way. The test should assert the status equals kCrashed, proving the kill really happened. It should then reuse expectOldOrNew on the card entries and check that the card reopens. The header comment and the file's top comment need updating too.